Clients that introspect the automation objects over D-Bus get every help string in Italian, whatever interface language the user has chosen. They should get them in the current interface language, falling back to the stored Italian where that language has no text. They should get the new language when it changes.

Today each InterfacciaTipo carries the <interface> element exactly as it sits in the resources, and introspect returns that xml field directly. So the Italian in the Quorel.HelpString annotations is all a client ever sees. To translate, each help-string annotation gets a text number next to its Italian value. The bridge still parses members from the stored text, so I keep xml as stored and add a method that builds the served text on demand, swapping each value for the interface text of that number. Building it per call, not caching at load, means a language change shows up in the next Introspect. When the language lacks the text I keep the stored value. The translated text must be escaped, and the numbers must not leak to clients.

The header comment should say help strings are the one exception to "served as written", and where the number lives. introspect has to call the new method for the factory, the constants, the class and Object interfaces. Tests should check that every help string and enum description has a number whose Italian matches the stored value, and that the other languages have their own text. They should also check that no served xml contains the number attribute and that switching to French changes what Introspect returns.